A single huge text value coming out of the store, for example a view that builds a 50 MB string, can cost a lot of memory on the way through. That cost lands in every provider, in the helper's frames and in Value itself. The ODBC reader is the only provider with a bound (1 MiB), and it throws outright. The others copy whatever they get. A value far longer than any real setting or node field should cost almost nothing. Reading it as text or as a number should fail the way any value that does not fit fails.

Right now Value::Text takes a std::string and keeps the whole thing. The SQLite, Access and helper readers all build a full std::string before handing it over, so a runaway value lives in memory at full size, and the helper frame limit of 64 MiB lets it cross the pipe too. The ODBC reader keeps its own kMaxText of 1 << 20 and throws "A text value is longer than 1 MiB" while it reads. That means a long value fails the whole read even when nobody uses that column. I want one bound, kLongestText = 4096, which is far above any field (a host name has at most 253 octets). It should be enforced where every text passes through: Value::Text.

Value::Text will take a std::string_view and keep at most kLongestText + 1 octets. That is enough to know the value is too long without holding all of it. AsText then fails with "Text too long: more than 4096 bytes", and AsInt32/AsInt16 fail as well, because digits that were cut could have made a different number. A text of exactly kLongestText must still come through whole. Callers switch to passing views so that nothing copies the full value. ODBC stops fetching once it has more than kLongestText, and the helper's frame limit can drop to 4 MiB. SQLite gets a length limit so a runaway value cannot be built in the first place. The Access Matches should compare the kept string directly rather than going through AsText, so that a long field still compares instead of throwing.

Tests should check that exactly kLongestText passes AsText, and that a 1 MiB text plus one more digit is kept as kLongestText + 1 zeros. AsText, AsInt32 and AsInt16 should throw on that long value, and AsBool should be false.